The Protocols menu is built but never appears in the menu bar. Its "Execute while Recording" check mark is set only when that entry itself is clicked, so it can disagree with the macro tools' option. A rebuilt menu bar also keeps a stale handle to the old menu. Protocols made from macro files must still be savable, even though a full Protocols menu leaves no room for that entry.

Today InstallMenu_ProtocolLinks creates the Protocols menu and fills it with "Append Macros File", "Save Protocols File", "Execute while Recording" and one entry per pool protocol, but it never puts the menu in the menu bar. ToggleRecordExecute_58 sets the check on recordEntry directly, so the mark is right only after that click. Nothing resets protocolsMenu, firstProtocolEntry or recordEntry when the menus are made again. I plan to call AppendMenu_ModMenus at the end of the install. I will add UpdateMenu_ProtocolLinks, which checks the entry from ExecuteWhileRecord_MacrosTools and does nothing while protocolsMenu is 0. I will also add ClearMenu_ProtocolLinks, which zeroes all three values.

Update_MainMenus will call UpdateMenu_ProtocolLinks, so the mark follows the option, and the toggle will use it as well. InitModule_MainMenus will call ClearMenu_ProtocolLinks. The header comments need updating too. "Save Protocols File" moves to the File menu, because a pool of 28 protocols fills this menu. The existing test should then select it under File instead of Protocols.